Status reason phrases and failure page names are each defined twice today. Access code has its own phrase table, separate from the one used for written status lines. The HTTP path has a private copy of the template mapping. The copies can drift, so one status could get two different phrases. There should be one source for each.

Today the access module holds code_to_error() with its own access_phrases table, and error_to_template() mapping -4, -3 and -2 to "badauth", "nodns" and "noconnect". The header writer has a private header_reason() over header_reasons. The HTTP handler has http_error_template(), which duplicates the template switch. So a status line and a page can give different phrases for the same code. Nothing ties the literal -4/-3/-2 to the PROTOCOL_ERR_* constants either.

I'll make the header module own code_to_error(), built on header_reasons, and drop header_reason(). The protocol module will own error_to_template(), keyed on PROTOCOL_ERR_BADAUTH, NODNS and NOCONNECT. Each sits next to the data it describes. I won't keep wrappers in access: the access header will include header.h and protocol.h, so current callers still build. The HTTP code will call error_to_template() directly. Where the two phrase tables differ, header_reasons now decides. I still need to check it covers every code the access table had, such as 530. A test should pin the phrase for each status the proxy writes, "Unknown" for an unlisted status, and each template name, including "unknown".